The synth engine is not safe to drive from a host that calls it from more than one thread. Changing the sample rate rebuilds the rate tables in place, which can stall or corrupt audio that is playing. Until the first rate arrives, the engine runs at an odd placeholder rate. Switching Mono Mode off from the UI releases notes straight from that thread, racing the audio thread. What is wanted: a rate change should not make audio wait on a table rebuild. Before any rate is set, the engine should run at a normal rate. Note releases started from the UI should take effect on the audio thread at the next block.

Right now the constructor calls setRateBlock with kConstructionRate, a 5000 Hz placeholder, and only configures the rate in part. setSampleRate calls setRateBlock, then tables->rebuild(sampleRate), which recomputes every rate table in place. When the VST wrapper's setSampleRate arrives from a non-audio thread, that rebuild is slow and writes to tables a rendering voice may be reading. applyVoiceStack handles kMonoMode by calling allNotesOff(false) directly, and parameter writes can come from the UI thread.

For the tables I keep a second RateTables, spareTables, plus a spareTablesReady flag. A new prepareTables(rate) builds the spare set off the audio path. The wrapper calls it when the host announces a rate and records the rate as pending. Later, setSampleRate runs on the side that owns the engine. If the spare set is ready and its sampleRate matches, it just swaps the two unique_ptrs. Otherwise it falls back to rebuilding in place. Either way it clears the ready flag, so a stale spare set is never picked up twice. A double-buffer swap is cheaper than guarding the rebuild with a lock, because a lock would make audio wait exactly as long as the rebuild. The S+H waveforms still get redrawn after either path. In the constructor I drop the placeholder and call setSampleRate(kDefaultSampleRate), a 44.1 kHz default. That has to come after the effects are created, since setSampleRate touches reverb.

For Mono Mode I follow the existing filterMemoriesStale pattern. An atomic softNotesOffPending is raised with release ordering, and beginBlock exchanges it with acquire ordering and runs allNotesOff(false). The edge case is a whole-program apply. It happens after a reset, and a Mono Mode of 0 among its values would otherwise release the first notes of the next block. So applyProgramValues clears the flag at its end. The wrapper's loadArpPattern can raise the same flag instead of taking a lock.

Tests should check the following. prepareTables followed by setSampleRate at the same rate gives tables equal to a fresh rebuild. A different rate still rebuilds. A second setSampleRate without a new prepare does not reuse the spare set. Turning Mono Mode off releases notes only at the next beginBlock. Loading a program with Mono Mode 0 leaves notes played right after it sounding.